Results list rows do not remember which line of their source file they came from. A one-column result also forgets which file it came from. Users want a "Show line number" option. It should add a "Line" column to the results list, and the same column, as numbers, to the exported spreadsheet. Rows that have no line should leave that cell empty. Turning the column on should not make the list any wider. Rows of a one-column layout should still know their source file, without that file appearing as a column or changing duplicate checks.

Today a `Row` holds its stored text and a path id. `kNoPath` marks a one-column row, and any other id marks a row whose first column is that path. Several places test `path != kNoPath` to mean "this row has two columns": the first-text and pair duplicate indexes and `removeRows` when it lowers `pathRowCounts_`; the unindexed fast path in `addRows` tests its `path` pointer instead. The `addRow` overloads take a bare text, a path and text, or a `KeptTexts` slot with or without a path. `addRows` takes a `const QString*`. No line number is carried anywhere, so the list cannot show one and nothing downstream can export one.

I need two things per row: a line, and a path kept even for one-column rows. The catch is that "has a path" currently means "has two columns", and those must now come apart. I could add a separate bool to `Row`, but that grows every record. Instead I will reserve a high bit, `kPathKeptOnly`, in the path field and route the existing checks through a `hasTwoColumns` helper. A kept-only row then behaves exactly like a one-column row for duplicate indexes and path counts. The line becomes a third 32-bit field. Because ids now share their word with a flag, `internPath` must refuse to hand out an id at or past `kNoPathId`. It will throw `std::length_error` instead of wrapping into the flag.

To keep the call sites from multiplying, I will pass a small `RowSource` instead of adding more overloads. It holds an optional path pointer, a line and a kept-only flag. `pathFieldOf` turns it into the stored field. An empty kept-only path counts as no path at all, since there is nothing worth keeping. `storedLine` maps `kNoLine`, and any line a 32-bit record cannot hold, to `kNoStoredLine`. The largest line still stored is 0xfffffffe, and one past it reads back as no line. The plain `addRow(text)` and `addRow(first, second)` overloads stay and store no line.

For display, the list gains a toggle that resets the view around the change. Column captions and widths go through `headerColumnOf`, which yields 0 for the line column. That column is captioned "Line" and is 600 twips wide. The column right after it gives up those twips, with a floor of the same 600, so the columns fill the same width as before. `clearHeaders` also needs to reset the remembered source-column state.

In `addRows` each row's line is the base line plus its offset from the `lines` span. A base of `kNoLine` gives every row no line. Both the indexed branch and the direct push must store the line and the path field unchanged. Only real two-column rows may bump `pathRowCounts_`. The index rebuilds in `containsFirst` and `containsPairOf` must skip or include rows by `hasTwoColumns`. Otherwise a kept-only row would be hashed with its path as if it were a pair.

Callers of the old `KeptTexts` overloads must move to the `RowSource` form, and the workbook export needs its own column. Tests should check that each row keeps its line through every add path, through removals and swaps, and at the 0xfffffffe boundary and one past it. They should also check that duplicate answers stay right when kept-only rows are mixed in. For the workbook, they should check the "Line" caption position in both layouts, numeric cells, and empty cells for rows without a line.